The chart page of the report misbehaves when a project holds values far outside the chart's scale. A soil layer can be given any thickness, such as 10,000 km or 1e300 m, since the calculation never reads it. Water depth, N values and FL can also be extreme. The page should still come out well-formed and quickly. The soil column and its hatching should stop at the bottom of the drawn body. Lines running off the body or the page should be cut there and not carried to huge or non-finite coordinates. No labels should be placed at absurd positions.

The chart maps depth to rows: the body starts at row 8 and is 65 cells tall, so depth 65 m is the bottom. The soil column is drawn from each layer's thickness, and the hatching (for sand, rows of three circles spaced 0.4 of a cell width apart, every third step) probably fills the whole height of the column. A thickness of 1e7 or 1e300 then gives a box far past the body and a hatch loop with an enormous number of rows. That can hang the report or fill the PDF with coordinates that no reader accepts. The same goes for the N polyline, where the point at 70 m goes past the body, and for FL values around 8.3e6, which put the x coordinate millions of cells to the right. A water depth of -1e300 and a layer-bottom label near 1e300 are other ways to get runaway positions.

I want to clip rather than reject, because these values load and the report should still draw what it can. The column and its hatch are cut at the body's bottom, so the box keeps row 8 and a height of exactly 65. Every dot stays at or above DepthY(65). Depth-axis polylines are cut where they cross the bottom of the body. The segment from 60 m to 70 m ends at DepthY(65), and no marker circle is drawn at 70 m because that point is not plotted. The FL lines have a different problem: they go out sideways, not past the bottom. For those I cut at a reach well past the page, 1000 cells, and interpolate y along the segment so the visible slope does not change. That is simpler than clipping to the exact plot frame and still keeps every number finite and modest. Labels whose position lies outside any sane range, like the layer bottom at 1e300 + 7.5, are skipped.

Other pieces have to agree. The hatch loop should be bounded by the clipped height, not the raw thickness, so the run time does not grow with the value. The line helper should clip in both directions with the same rule. The CLI test probably needs data files for the thick layer and the huge FL to check the whole path end to end.

The tests should pin down several things. The single box is at row 8 with height 65. The circle count equals three times the number of hatch rows that fit in 65 rows' height. No coordinate of any call is non-finite or larger than 1000 times the larger cell size. The cut N line ends at DepthY(65) with nothing drawn at DepthY(70). The FL line ends at the 1000-cell reach at its interpolated y. There is no text at the far-off label position.